Loading a large log is slow, and one hot spot is splitting each data line into its tab-separated fields. Every line goes through this step, and the leading time field alone runs to about twenty bytes, so a byte-by-byte search for each tab adds up. The split should become faster on typical little-endian machines while giving exactly the same fields as today, including for lines with runs of tabs and for lines with no tab at all.

Today TakeField finds the next tab with a plain loop, on the reasoning that fields are short enough that a call to memchr would cost more than it saves. For the time field, which is about twenty bytes, that still means twenty compares per line. I want to find the tab eight bytes at a time. I load a word with memcpy, XOR it with a tab in every byte so that a tab becomes a zero byte, and use the usual (w − ones) & ~w & highs test. Borrows can set false flags, but only in bytes above a real zero byte, so on little-endian the lowest flagged byte is always the first tab, and countr_zero / 8 gives its index. On big-endian I fall back to the byte loop, and the same loop handles the tail after the last full word. I pull the search out into FindTab, which returns text.size() when there is no tab, and map that back to TakeField's old convention: position 0 when no tab is found, tab + 1 otherwise. SkipField and the field slicing stay as they are.

The test should place the first tab at every offset from 0 to 24, which covers the first word, the second word, the third word and the start of the fourth. The bytes before the tab should differ from a tab by one bit or only by the high bit, because those are exactly the bytes that could trigger false positives. It should also check a line that has no tab at all.